The recorder exposes its finish event, recording flag, device and chosen format as public members. Tests reach into these directly and have to know the raw wait codes. Before Start, the event does not exist, so waiting on it would crash. I want the recorder's state read through a small query surface, so that the internals can stay private.

Today CWaveRecorder keeps m_hFinished, m_bRecording, m_hWaveIn and m_wfx as public fields. The size-limit test waits on recorder.m_hFinished->Wait(20000) and compares the result to WAIT_OBJECT_0. It also reads m_bRecording.load() as an integer. That ties the test to CEvent's return codes and to the flag being an atomic. Worse, m_hFinished is null until Start creates it, so a wait before Start dereferences null.

I am moving those four members to private and adding accessors. WaitFinished returns a bool and is false on time-out or when no event exists. IsRecording compares the flag to zero. Started, Finished, WaveIn and ChosenFormat cover the remaining reads. This is better than keeping a test-side helper like WaitSignalled, which would still need the raw event. Every test that touched the fields needs updating: here, WaitFinished(20000) must be true and IsRecording must still be true after the writer stops at the limit. A new test should show that before Start, nothing is started or finished and WaitFinished(INFINITE) returns false at once.